Offsetting a long line string as one curve is far too slow. Take a wavy polyline of about 100,000 points whose crests bend tighter than the offset distance. Trimming the loops at its ends asks hundreds of nearest-point questions against the whole base curve, and every one of them works over the entire curve. The offset should come back in reasonable time and give the same answers: every point at the offset distance from the line and none nearer. Short curves, closed curves and periodic curves should behave exactly as they do now.

Today shortfall_at evaluates the candidate curve at u. It then calls BSmdstptcv on the whole working curve to learn how far that point lies from it. Each such search converts the whole curve into Bezier spans. For a polyline of hundreds of thousands of points that is a full pass over every span, and the ends of the offset ask some hundreds of these questions. The cost grows as spans times queries. That is where the time goes.

I want a wrapper, nearest_on, that shrinks the curve to the spans that could hold the answer and then hands that smaller curve to BSmdstptcv. The bound comes from the convex hull property: a span lies inside the box of its k poles. First I find the pole nearest q. I take the Greville abscissa of that pole, which is the average of knots best+1 through best+k−1, and clamp it to the curve's domain. Evaluating the curve there gives a real curve point, so its distance to q is an upper bound on the true nearest distance. Any span whose pole box lies farther from q than that reach cannot hold the nearest point. I keep the first and last span that pass the test and search everything between them, which keeps the sub-curve contiguous. I widen the reach by a relative 1e-9 plus a tiny absolute term so rounding cannot drop a span that touches the bound.

Another approach would be to stop every search from converting the whole curve. But the Bezier conversion and minimisation live inside BSmdstptcv, which other callers share, and the span search itself is being reworked separately to search in windows when the whole curve does not fit in one block. A local pruning step in the offset code is smaller and leaves the general routine alone. Building a spatial index on the working curve was also an option. The linear scans over poles and spans are cheap next to the Bezier work, though, so an index is not worth it here.

I only prune when it pays off and the slicing is sound. Curves with at most kWholeSearchSpans spans (4096) go straight to BSmdstptcv. So do closed and periodic curves, because a contiguous slice cannot wrap. If no span passes the test, or the run covers more than half the spans, the whole-curve search runs instead. Spans of zero length are skipped. The sub-curve points into the parent's poles, knots and weights at offset first−k+1, with num_poles = last−first+k and num_knots = num_poles+k. The slice is marked non-periodic, open and without boundaries. The parameter that comes back is in the parent's knot terms, because the knots are shared and not reparametrised. One thing I should confirm: a returned dist or foot that lands at the slice's end is fine, since an end of the slice is still a point on the parent curve.

BSmdstptcv keeps its signature, so shortfall_at only switches which routine it calls, and its rc handling stays the same. The rc from the Greville evaluation is returned as it is.

The tests should use a long wavy polyline, hundreds of thousands of points up to a million, with both corner modes. They should compare the result with GEOS's offset on the same side, checked through a segment grid, and assert that every offset point sits at the distance and none nearer. Another test should offset a 100,000-point line through the offset-line style and check that it comes out as a single run.